Undo history keeps a whole copy of every net a step touches, so editing one cell of a large net costs as much memory as the net itself. Net steps should keep only the changed cells, as journal steps already do, and step sizes should be counted accurately.

Today JournalPatch keeps three vectors of Entry, one each for string, double and int32_t lists. Each entry pairs a list number with a ListSlice, and one private Apply with an undo flag plays them back. Nets take a different path in UndoHistory: it stores shared copies of whole TKorNet objects and matches them within one place either side. Diffing nets the same way as the journal brings in a new cell kind, the index lists in TIndexLists. Adding a fourth typed vector here, and the same set again for nets, would repeat the bookkeeping in every patch. So I move the per-column slices into a shared ColumnsPatch that both JournalPatch and a NetListPatch can hold. The slice code itself becomes column-generic (DiffColumn, CellAt, HeldBytes).

JournalPatch keeps an optional ColumnsPatch, empty when only techBefore_ and techAfter_ differ. Undo and Redo move into the source file. Bytes becomes sizeof(*this) plus the columns' own count. Between and the playback code still need rewriting against ColumnsPatch. Tests should check that editing one cell records only that cell. They should check that undo then redo restores the journal exactly, including NaN heights, which SameItem compares by bit pattern. A change to the tech mode alone must still yield a patch that round-trips.